Palette windows and the editor's tool window can come out too narrow for their title bar, so the caption is cut off. This happens where the font is larger than designed. The whole caption should show on every tool window beside the page editor, and tests should hold this.

PaletteWindow already copes with this on its own. It takes the larger of the twips width and forms::titleBarWidth(*this) inline, using std::max. EditorToolWindow only grows to fit its sizeHint and the designed twips size, so a long caption can still be cut off there. Rather than copy the std::max pattern into each window, I want a shared helper, forms::widenToTitle. It widens a widget that is already fixed-size to at least its title width, and leaves the height alone. PaletteWindow then sets its plain twips size and calls the helper, which drops the <algorithm> include. EditorToolWindow calls it after its setFixedSize, which means including TitleWidth.h.

The helper has to run after the caption and font are set, because the title width depends on both. It also has to keep the window fixed-size, not just resize it. In the page editor test, the check that the tool windows stand above the editor should also assert, for each window, that its width is at least forms::titleBarWidth. That covers the palette, the substitutions window and the tool window.